Saving a small program writes two files, the code image and the RmPgm.h header beside it. When the header cannot be written, the save reports it, yet the new image is still put in place beside the old header, so the pair no longer matches. A save should write both files or neither: it should name the file that failed, leave both old files untouched, and leave no stray files behind. Separately, saving after the only loaded code file was refused says "no update file has been loaded", which misleads the operator. The message should name the refused file instead.

Today `SaveCodeImage` writes the image and the header as two separate steps and keeps going after one of them fails. The existing test, `HeaderThatCannotBeWrittenIsReported`, records exactly that behaviour. It puts a folder where RmPgm.h should go, expects a report that mentions RmPgm.h, and still expects prog.bin to hold its 9 bytes. That is the behaviour I want to stop. The header describes the image, so a new image next to an old header is a board update that does not match itself. `OnSaveFlashMap` also reports "no update file has been loaded" whenever `CodeLen` and `FlashMapLen` are both zero. That includes the case where the operator did load a file and it was refused.

The pair has two ways to fail. The first is early: a path cannot be opened or written at all, for example because a folder stands in the way. In that case nothing should be committed. The second is late: both temporaries are written, but renaming one of them over its target fails. By then the other file may already be in place, so the save has to put the old content back. A save that only checks paths up front would miss the late case, and that case is the reason the first file needs a copy it can restore. The plain `WriteReplacing` used for whole maps replaces one file. For the code image I need the pair to be staged, committed in order, and rolled back on failure.

For the early case I will loop over both names, RmPgm.h and prog.bin, each time in a fresh `ScratchDir`. A folder sits where the blocked file goes, and the other file holds "the old file". The save must return false and raise exactly one box, whose text starts with "Can't write file " followed by the blocked path. The other file must still read "the old file", and the directory must hold only two entries, which proves no temporary file was left behind.

The late case is harder to set up from a test. A file marked immutable can still be opened, so the temporary writes go through, but renaming over it fails. I will add a small RAII helper. It opens the file, reads its flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL`, and restores the original flags in its destructor, so the scratch directory can still be cleaned up. Only a privileged user can set that flag, so when it cannot be held the test skips instead of failing. For each blocked name I expect one box, both files unchanged, and again exactly two directory entries. Checking both orders matters because the rename order decides which of the two files has already been committed when the other fails.

For the refused file, `OnSaveFlashMap` will report "There is nothing to save: " followed by the refused path and " was refused!" when it knows of one, using `lastRefusedFile`. The loader has to record that name when it refuses a file, and it probably has to clear it again once something is placed; that still needs a look. The test loads S3 text with a second record at 0x7FFF0 carrying 12 bytes, which should be refused, probably because it runs past the code area. It then clears the reporter, saves, and checks the exact message and that prog.bin was never created. This assumes a refused code file leaves nothing placed, and the test relies on that.

Other pieces move with this change. The save command now refuses to write anything once any input was refused, and its usage text promises that the output is replaced in one step. The flash-map test changes too: a file that is not a map now ends the map even when it is refused. `LoadFlashMap` also gains an open error that says why the open failed. The new test needs `<fcntl.h>`, `<filesystem>`, `<linux/fs.h>` and `<sys/ioctl.h>`.